Core currently routes keyboard events itself: engine shortcuts, field editing, window dismissal and script key callbacks are all mixed into it, along with per-frame state. This makes the routing order hard to follow and to test. Keyboard routing should live in its own testable unit, with behavior unchanged.

Right now Core owns the whole keyboard path. beginEvents clears the handled and textBlocked flags each frame. handleKeyPressed covers Backspace on the focused field, Shift+R to reload scripts (returning false so the rest of the frame waits), Return, Escape, and Tab. handleReturn toggles fullscreen on Alt, and the focused field's enter handler answers only when the field is not the main input or no closable window is open. Then windowPassesKeyPress gates script->onGlobalKey. Core also handles releases and typed characters. None of this can be tested without building a Core and a window. I'll move all of it into a KeyRouter that Core owns. Reload and fullscreen reach it as two callbacks, so the router does not call back into Core's private members. Core then calls only beginFrame, keyPressed, keyReleased and characterTyped.

While I'm at it, the bool dismissedByEscape on UI::closeWindow and dismissTopWindow becomes a ClosedBy enum (Script, Return, Escape). The close handler still gets only whether the close came from Escape, and Window::close passes ClosedBy::Script. A window without a key handler keeps every release, which is the opposite of the default for presses. Tests should pin down:
- Shift+R returns false.
- Backspace, Escape and Tab block the rest of the frame's typed characters.
- Alt+Return both toggles fullscreen and runs the field's enter handler.
- Both flags reset at beginFrame.